A take-back of a figure that is cut short between its journal note and its write can be wrongly judged as done at the next start. This happens when the DOS version has meanwhile written exactly what the take-back would write, for example by taking off the amount the booking put on. The bytes match, so the figure ends off by that amount and nobody is told. The take-back's journal note needs to carry what the next start requires to tell its own write from another program's. Journals written by earlier versions must still read as before.

Today takingBackLine writes an "undoing" line with the step, offset, size before, the removes flag and the two base64 payloads. When there is a stamp, it adds the file's inode, modified and changed times. takingBackOf, and the size test in readJournal, accept only 7 or 10 fields. The next start can only compare bytes and the stamp. If the file already holds the take-back's bytes, whetherMade answers Yes, even when another program put them there after the note and the take-back never wrote. The fix elsewhere has the take-back set the file's time of last write to a chosen mark through markNextWrite. Then whetherMade can require that the modified time still equals the mark, and answer Unknown otherwise. For that the mark has to be in the journal, noted before the write, so TakeBackChange gains an optional mark and this code has to persist it.

I append the mark as one more number after the stamp, giving 11 fields, and write it only when a stamp is also present. Fields are positional, so a mark without a stamp would land at index 7, where a reader expects the inode. Tying it to the stamp keeps every accepted length unambiguous. It also costs nothing: the mark is computed from the stamp's modified time, so a change without a stamp probably never has one. I could put the mark in a separate journal line, but that would split one change's facts and add ordering cases to the reader. Extending the existing line is simpler.

When parsing, anything of 10 fields or more reads the stamp, and exactly 11 also reads the mark. A mark that does not parse as an integer rejects the whole change, just as a bad stamp does, rather than silently dropping to an unmarked change. That fallback would weaken the Unknown verdict. Lines of 7 and 10 fields from earlier versions still parse, with no mark, so whetherMade keeps its old byte-and-stamp judgement for them. readJournal's own length check has to accept 11, or new lines would be skipped before takingBackOf sees them. The comments on both functions should mention the mark.

Tests should pin down several things. A change with a stamp and a mark should round-trip through takingBackLine and takingBackOf. A change with a mark but no stamp should come back with neither. Seven- and ten-field lines should still read. An eleven-field line with a non-numeric mark should be refused. The killed take-back test gains the case where the DOS version writes what the take-back writes, and the start must then report the record rather than call the figure exact.